When a grid cell is edited with the colour picker drop-down in list style, opening the list (for example with F4) and cancelling it without moving stores the entry the list opened on. A cell whose text names no colour then ends up as "White". A list opened and closed without a pick should leave the cell's text exactly as it was.

Today, DoHideDropDown with Cancel set, while the drop-down is open, runs inside Internal. In csList style with an FItemSelector, it always calls SetItemIndex(FOldItemIndex) to restore the entry held when the list opened. When the user never moved in the list, FItemIndex already equals FOldItemIndex, so the call only re-sets the same entry. That is probably what still announces a selection through OnSelect. A grid editing the cell takes that notice as the user's pick and stores the colour the list opened on, even over text that named no colour.

The simplest fix is to restore only when FItemIndex differs from FOldItemIndex. The restore still happens when the user actually moved, and it stays silent otherwise. Filtering the notice in the grid instead would not stop a control from announcing a pick nobody made. The csDiscrete branch keeps its SetSelectedColor call unchanged. A test should cover F4 then close without a pick on several roads: Esc, a cancelled close, the list left open, and the edit ended by a SetRow, by a click on another record, or by focus moving to another control. Each road must leave the cell text unchanged, both for invalid text and for valid text. A real pick (Up and Enter) must still store.